The status line has two separate test slots, loadReportStaysUntilThePointerMovesOverTheMap and longStatusElidedWithTooltip, and each builds its own editor window. Both cover the same line, so merge them into one statusLine test. It should cover the same behaviour in less suite time and read as one story about the status line.

Right now loadReportStaysUntilThePointerMovesOverTheMap creates an EditorFixture, activates the window and checks how a load report lasts. It should survive a Ctrl+T load, the leave/enter/leave from the closing dialog, refocus and a resize. The pointer moving over the map replaces it with the cursor text, and leaving the map empties it. Then longStatusElidedWithTooltip creates a second fixture just to cast lblStatus to StatusLabel and check eliding with the tooltip. The second fixture buys nothing. By the end of the first test the label is empty, which is a clean start for the elision checks. Other test files are being folded the same way, with separate slots merged into one shared fixture.

I'll rename the first slot to statusLine and widen its comment to include the long-report rule. That rule is: show the start cut with an ellipsis, put the whole text in the tooltip with markup shown as it is, and give a short report no tooltip. Then I'll drop the second slot's fixture and window lines so its body runs on the same w. One thing to confirm is that no earlier part of the merged body leaves a tooltip set, or the short-report check could pass or fail for the wrong reason. If anything selects tests by the old slot names, it needs updating too.